Several widget test fixtures start SetUp with the same long run of reset calls: log, frame, monitor, executer, recognition, widget lists, widget window and parent window. When one of the widget's sources changes, every copy has to be updated and it is easy to miss one. The fixtures should share one reset path.

Each of these fixtures calls ResetLog, ResetFrame, ResetMonitor, ResetExecuter and ResetRecognition by hand. The widget-centred fixtures then go on to ResetWidgetLists, ResetWidgetWindow and ResetParentWindow before installing PlatformWidgetOps. One fixture only resets the five sources and then continues with its own module, speech-output and settings resets. UseFakeDesktop in the fake desktop helper already resets the widget's own three pieces, but it also swaps in FakeDesktopOps. So it cannot serve fixtures that want the real platform ops.

I'll add a helper next to UseFakeDesktop that resets the widget and the five sources it draws from, and leaves WidgetPlatform untouched. That keeps it usable on whatever desktop a fixture chooses. The fake desktop source then needs the includes for frame, log, executer, monitor and recognition state, and each fixture needs the fake desktop header. The third fixture gains the three widget resets it didn't run before. This should be harmless, but its tests need a run to confirm. The order of the resets stays the same, and each fixture still sets WidgetPlatform itself afterward. The existing widget tests should pass unchanged.